Today, when a control that shows a tooltip is clicked, the tip stays on the screen. If the click starts a long step that paints at once and handles no events, the stale tip hangs over the window throughout. A press should hide any visible tip immediately.

MouseRouter::press currently records the pressed button in pressed_, takes the position, and fires onMouseDown with the button code, shift state and coordinates. Nothing in it touches the tooltip. Qt normally hides a tip through events it dispatches later. A handler that starts a long, blocking step reads no events, so the tip stays until the step ends. Hiding it lazily, for example on a timer, would not help, because no timer runs while the handler blocks.

So I call QToolTip::hideText() at the very start of press, before fire() runs any user handler. That needs the QToolTip include. The call does nothing when no tip is showing, so ordinary presses are unaffected. A test should show a tip over a picture box with QToolTip::showText, click the box, and check that QToolTip::isVisible() is then false.